The code page 932 text helpers check for plain ASCII one byte at a time, and nothing reports where the first non-ASCII byte is. I want a faster check that also gives that position, with the same results as today on any input. I also want proof that decoding a long text full of bytes that cannot be converted still yields exactly one U+FFFD for each such byte and loses or repeats nothing.

Today isAscii runs std::all_of over every char and compares each byte with 0x80. I will put a scan behind it that returns the offset of the first byte at 0x80 or above, or npos if there is none. The scan reads eight bytes at a time with memcpy, which avoids alignment problems, and masks them with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it goes byte by byte. That second step is where the exact offset comes from, so byte order inside the word does not matter. isAscii then only compares the result with npos.

The tests need to cover the edges of the word loop. I will use lengths 1, 7, 8, 9, 16 and 17, which cover a tail only, exactly one word, a word plus a tail, two words, and two words plus a tail. For each length I put 0x80 at every position and fill the rest with 0x7F, which sits just below the limit. The last byte gets 0xFF when it comes after the match, so that a later match cannot be returned by mistake. I also check the empty string and an all-ASCII string of 17 bytes. For decoding, the test alternates 東 with an invalid byte 0xFC that is followed by あ, 20000 times. That makes the input longer than the converter's buffer, and the output must match exactly. The fuzz target should probably also check that the tariff checker only reports lines the file actually has.